The window prompt keeps the message box it was given at construction. During a read-cycle tick (a reconnection), the client swaps in a tick port that posts its boxes. The prompt still shows its first-time-server question through the old box and blocks for an answer. The prompt should use whichever port is in place when it asks. With the tick's port, it should answer No without waiting.

Today WindowPrompt copies the ui::MessageBox pointer into box_ when it is built. Ask and the refusal path always go to that one box. The client's port slot (client.ui.messageBox) can be repointed for the length of a read-cycle tick, but the prompt never sees that. So a question raised inside a reconnection tick still goes to the window's real box and waits for it. The existing thread rule only covers the case where the call runs off the window thread; a tick on the window thread passes that rule.

I'll have the prompt hold a reference to the slot itself, ui::MessageBox* const&, instead of a copy. Each call then reads whatever port is current. A setter on the prompt would be the other route, but whoever swaps the port would have to remember to call it. The cost is lifetime: the slot must outlive the prompt, and the constructor comment has to say so. Callers that now pass &box, a temporary, would bind to a dead pointer, so each call site needs checking, probably the client's setup code too. The existing test gains a named pointer variable for that reason. A new test should pin the behaviour down. It builds the prompt on a pointer variable and repoints it to a box that only returns IDOK, then expects Ask to be false. It repoints back and expects a recorded IDYES to give true.